The main window's call buttons can end up wrong after any modem initialisation. That initialisation waits for the modem's answers and keeps the window live. If the operator picks another source during the wait, or the port is lost, the buttons get the state of the link as it was before.

The start-up after login, choosing a source, and confirming new modem settings should all leave Start, Stop, Wait for Call and Callback matching the link as it is now. The same goes for the operator's right to initiate communications. A link without a modem must never be sent modem commands.

Today three places set the link buttons by hand after Hooks.InitializeModem returns: AfterLogin, Source1Click and Modem1Click. AfterLogin's modem branch turns on btnWaitForCall and btnCallback when ModemNotReady is zero. Its default branch turns Start and Stop off. Source1Click enables the call buttons after initialising a newly chosen modem. Modem1Click enables btnStart according to the InitiateCommunications right and enables both call buttons whenever ModemNotReady is zero. It does this whatever the connection type is, so new modem settings on a direct link light up Wait for Call and Callback.

The deeper cause is that InitializeModem waits and dispatches events. A source chosen in that window, or a vanished port, changes the connection type or ModemNotReady underneath the caller. The caller then applies a decision it made before the wait.

I don't want to patch each site with more conditions. I'd rather compute the whole button set from the present state at the end of each path. I'll put the rule in a pure function, operators::linkSetUpControls(connectionType, modemReady, login). Start and Stop are on when the link is direct, or is a modem that answered, and the login holds InitiateCommunications. The call buttons are on only when that holds and the link is a modem. A null login gets nothing. Connection types 0 and 3 get nothing either. TMainForm::ApplyLinkSetUpControls feeds it Hooks.ConnectionType(), ModemNotReady == 0 and the current login, through applyControlStates like the translator controls. AfterLogin calls it after the switch, with nothing left in the default branch. Source1Click calls it after the modem block, so a change away from the modem is also covered. Modem1Click calls it in place of its own enabling. ChangeLogin1 still follows btnStart afterwards. AfterLogin's early return when Exit was pressed stays ahead of the new call.

The rule gets a table test of its own: types 1, 2, 0 and 3, modem ready or not, right or not. The test checks that all four names are always listed and only the expected ones enabled.

The window-level tests need the waits to be steerable. The fixture gets a duringWait callback that the ScopedWaitStep runs on each turn before step(1). Each test counts turns and calls platform::endAllWaits past 3000, so a wait that never ends fails instead of hanging. The simulated port must also stop delivering when closed. RealisticPort::arrive will drop bytes if !isOpen(). Otherwise the modem's replies would still reach a port that vanished, and the lost-port case would not be realistic.

The tests should pin down two things. The first is Modem1Click on a direct link, with the dialog confirmed by a zero-interval timer once it is visible. It should send no commands and leave Start on and both call buttons off. ModemNotReady should stay zero and no box should appear. The second is a parameterised start-up from FormShow with a first-run modem on COM1. During the wait, after a given number of commands, one of several things happens. Choosing direct during configuration or during initialisation should leave Start and Stop on, the call buttons off, and no further commands. Choosing none should turn everything off. Choosing the modem again should finish the initialisation to three commands with all four buttons on. Losing the port should leave everything off with ModemNotReady at one. No case should show a "Modem Not Responding" box. Each run then calls platform::resumeWaits so later tests are unaffected.